Every event token keeps its own copy of its event name plus a hash, and every handler carries a full list for tokens erased during a walk, even though most handlers never use it. Every shown object has a handler, so this adds up. Tokens with the same name should share one copy of it, and the unused list should cost almost nothing. Names too long to share, or arriving once many names exist, must still reach exactly their own listeners.

Today `Subscribe` computes a `std::hash` of the name, and each `VornEventToken` stores a `std::string` copy of it together with a 32-bit `m_nameHash`. `_Named` compares the hash first, then the size, then the bytes, and `Publish` hashes the name again on every call that gets past its early return. `_Lists` also holds `erasedWhileWalking` by value. I want names interned in a process-wide table so that a token points at a shared string. A mutex-guarded map would be unbounded and would take a lock on every publish. So I use a fixed array of atomic slots with a short linear probe. A slot goes from empty to a name once and never back, so readers need no lock, and the strings are never freed because tokens may point at them until exit. `Subscribe` interns the name, while `Publish` only looks it up and never adds one. When a name exceeds the length limit or finds no free slot within the probe window, the token owns a heap copy and deletes it in its destructor. Name matching has to work for both kinds of token. It probably compares pointers when the name is interned and the text otherwise. `erasedWhileWalking` becomes a `unique_ptr` that is created on the first erase during a walk.

The tests need to pin down the fallback. I subscribe 3000 distinct names, which is far more than the 512 slots. I publish each one once, in reverse order, plus one name that was never subscribed, and check that every listener ran exactly once. The random model check should also include one name longer than the interned limit, so that tokens owning copies get exercised under nested publishes and unsubscribes.